The benchmark's "wire" column understates what a transaction costs on a real serial line. It counts request and reply at 11 bits a byte plus only one 3.5-character gap. A real line has two silent intervals, one before the request and one between request and reply. Above 19200 baud each interval is fixed at 1.75 ms rather than scaled with the baud rate. This makes the ZUL_Modbus/wire ratios misleading, especially at high rates. I want the wire figure corrected to match a real line. I also want a column showing, in microseconds, how far ZUL_Modbus runs beyond that figure, and a short legend explaining both.

Today wireMicros computes a per-character time of 11 bits times a million over baud. It then multiplies that by the request bytes, the reply bytes and 3.5. So it models exactly one inter-frame gap, and it always scales that gap with the character time. The results table divides each master's median by this figure in the ZUL/wire, open/wire and lib/wire columns. If the baseline is wrong, those ratios are wrong too.

There are two causes. First, a real transaction is framed by two silences: the idle time before the request is sent, and the turnaround gap before the reply. Second, above 19200 baud the silent interval is a fixed 1.75 ms instead of 3.5 characters. At high baud rates 3.5 characters is far shorter than 1.75 ms, so the current figure is much too small there. I'll compute the gap as 1750 µs when baud is strictly greater than 19200, and otherwise as 3.5 × charMicros. The total is then (request + reply) × charMicros plus twice that gap. 19200 itself stays on the character-scaled rule, which matches the "above 19200" wording. The simulator itself leaves these gaps out, and the comment should say so. Otherwise a reader might think the masters are being held to timing they never actually experience.

Ratios alone hide how much time is really being spent. A ZUL/wire of 1.2 means very different things at 9600 baud and at 115200. So I'll add a ZUL-wire column that prints zul minus wire as a signed whole number of microseconds. I could reuse ratio's convention of returning "-" when the denominator is non-positive. But wire is computed even on unpaced rates, where it has no meaning. The existing code already only prints wireText when rate.paced is set. So the new difference helper takes an explicit known flag, and runRate passes rate.paced for it. A negative value is legitimate: ZUL_Modbus can finish inside the theoretical line time because the simulator skips the gaps. Formatting with %+.0f makes the sign visible either way.

Several other places have to change together. Both printHeader and the row printf need one more %9s field so the columns stay aligned. The introductory text printed in main should gain two lines. One explains that wire now includes both gaps. The other explains what ZUL-wire means, including the negative case. The 16-byte buffer in difference is more than enough for a signed microsecond count.

A test should pin down wireMicros on both sides of the threshold. At 19200 the gap must still be 3.5 character times. Above 19200 it must be exactly 1750 µs, counted twice. It should also check that difference returns "-" when known is false and a signed string otherwise.